Each slab of the marching cubes extractor keeps a full-plane table of four edge references for every cell of its last layer, and processing holds two such tables at once. Memory therefore grows with slab count times plane size, even when only a few cells are cut, which hurts large volumes split across many slabs. Please cut this per-slab cost so it follows the active cells only, with the mesh output unchanged. The contiguous row fill in the plane sampler also forms a pointer that may lie before the row's start, and that should go too.

Today `ProcessChunk` allocates `prevTop` and `curTop`, each `cellsPerPlane * 4` int32 entries, and swaps them after every layer. At the end it moves `prevTop` into `c.topIds`, so each chunk keeps a whole plane of edge 4..7 queries until welding. `ResolveRef` indexes that table directly with the decoded external index. Separately, `Run` makes a serial pass over all chunks after processing to compute `m_largestLayer`, and every `WeldChunk` sizes its `LayerWelder` with that global maximum.

I think one table is enough during processing. A cell reads its bottom edges, the previous layer's top entries, before it writes its own top edges. A cut bottom edge means that same edge was cut as a top edge in the layer below, so that cell was active there and wrote a fresh entry. Inactive cells leave stale values, but they have no cut edges, so nothing reads them. The existing check that `r` lies in `[prevLayerStart, layerStart)` still catches any violation. So I merge both tables into one `top` and record which cells were active in each layer, clearing that record at the start of every layer. Then the plane variable currently named `top` needs another name, and I use `upper`.

For what the chunk keeps, I store only the last layer's active cells in `topCells` with their four queries in `topQueries`. Cells are visited in row-major order and only active ones get appended, and the eight-cell skip path appends nothing, so `topCells` stays sorted ascending. `ResolveRef` can then use `lower_bound` on `idx / 4` and pick slot `idx % 4`. A missing cell means an inconsistent reference and should throw the same `logic_error` as the other checks. A hash map would also work, but a sorted vector is compact and easy to build. Lookups cost a logarithm, which is fine since only first-layer external refs need them.

Since the global largest-layer pass only sizes the welder, I move it into `WeldChunk`. There it covers the chunk's own layers, and for `k > 0` also the previous chunk's last layer, which gets replayed into the same welder. That size is `below.queries.size() - below.layerStart[size - 2]`, the same index `ResolveRef` already uses. This assumes every chunk has at least one layer, so `layerStart` has at least two entries, and I should confirm the chunk split guarantees that. With the loop gone, `m_largestLayer` goes away and `Run` only sums `tableTriangles`.

In `FillPlane`, the contiguous branch computes `row + sample[runBegin] - runBegin` and indexes it with `g` from `runBegin`. When the sample offset is smaller than `runBegin`, that intermediate pointer lies before the row. Rebasing `src` to `row + sample[runBegin]` and `dst` to `b + runBegin`, then looping over `n = runEnd - runBegin`, gives the same values through valid pointers only.

A test should pin down that the triangles and vertices match the current output across several slab counts. It should use volumes where the cut cells are sparse near slab boundaries, so lookups span gaps in `topCells`. It should also cover a contiguous x mapping with a nonzero `runBegin`, plus single-slab and many-slab runs, so both the per-chunk welder sizing and the replay of the previous slab's last layer are exercised.